Databases made by an earlier version of zeldb keep the indexes that version built. When the current schema adds an index, such as the descending index for the order lists, or stops making one, such as the index on KOD_ARCHIV alone, existing databases never get the change. Users need a zeldb command that brings an existing database's indexes up to date. It must leave the data untouched, say what it changed, and be safe to run more than once.

Today the command-line tool knows only `create` and `schema`. Index statements are built inline inside ddlStatements and run only when a database is created, so an older file has no way to catch up. I want the tool to gain an `indexes ПУТЬ` subcommand and a usage line for it. It attaches to the database, calls a schema-level updateIndexes, prints each change prefixed with the location and detaches. If anything throws fb::Error, it reports "индексы базы данных … не обновлены" on stderr and exits with 1. Moving the index definitions out of ddlStatements into an indexes(table) helper keeps creation and update in step, so I avoid a second hand-written list.

On the schema side, I read RDB$INDICES per table. I drop only indexes prefixed IX_<table>_ that the current version no longer makes. Constraint and foreign indexes are not mine, so they stay. I run each DDL in its own transaction. A test should show that an old-style ZAKAZ gains the DESC index, loses IX_ZAKAZ_KOD_ARCHIV and keeps its rows. A second run should print nothing, and a missing file should give exit code 1.